Two places look up a schedule item's row by REC_NO: the schedule item code and the code that clears restart fields (RSTART_EX, INFINSTART). Each has its own lookup loop. Both rules match today: a row with REC_NO zero or below never matches, and running off the end of the table means "not found". Nothing keeps them in step, though, and a fix made to one can miss the other. I want one shared row lookup that both places use, so that every caller finds items the same way, with behaviour unchanged.

Right now the schedule item file keeps its row lookup, `seekItem`, in an anonymous namespace. It walks the table from the current position with `skip()` until `eof()`. For each row it reads REC_NO and, if asked, stores it through the optional `lastRead` pointer. It returns true on a match and false at the end of the table, and its comment says rows with REC_NO <= 0 never match. Separately, `clearRestartFields` in another file runs its own loop. It skips while not at eof and while the row does not satisfy `recNo > 0 && REC_NO == recNo`, and then edits if not at eof. The two loops express the same rule, but nothing ties them together.

I'll promote the function to a public one, `SeekItemRow`, named in the PascalCase style of the other `SchedItem*` entry points. To do that I close the anonymous namespace before it and reopen it after, so `readColumns` and `readText` stay file-local. The default for `lastRead` can't stay on the definition once a separate declaration exists. It has to move to the header declaration, because most callers pass only two arguments. I plan to declare it in `store/SchedItemInfo.h`, which `clearRestartFields`'s file will include, but I still need to confirm that header is the right home. Every existing `seekItem` call is renamed. Keeping a private copy in each file, or an inline duplicate in the header, would keep the drift risk I'm trying to remove.

The edge cases are the ones both versions already handle. A `recNo` of zero or below scans to eof and returns false. A missing item also ends at eof, so `clearRestartFields` makes no edit, just as before. The lookup starts from wherever the cursor is, not from the top. Each caller calls it right after `TableOpen` on a fresh handle, so that holds today, but any new caller needs to know it. I should also check whether other files carry the same hand-rolled loop and switch them over too.

Tests should pin down that `clearRestartFields` with `recNo` 0 or negative changes no rows. A REC_NO absent from the table should produce no edit. A matching REC_NO should reset RSTART_EX and INFINSTART on that row only. For the schedule side, `SchedItemExists` should return false for non-positive numbers, and `SchedItemGet` should still report the last REC_NO it read.